Two test files each define their own hand-driven implementation of TSleepClocks: the tray icon manager tests have TSteppedClocks and the resume detector tests have TFakeSleepClocks. They do the same job with different names, different starting values and slightly different abilities. Any change to the TSleepClocks interface, or any new test that needs controllable clocks, means editing or copying both. I want one shared fake that both suites use, with the same behaviour the tests rely on today, so that simulating awake time and sleep is written once.

Today each suite fakes TSleepClocks on its own. TSteppedClocks in the tray icon manager tests starts its boot-time clock at 90000 and its monotonic clock at 80000, and it only offers Sleep, which moves the boot-time clock alone. TFakeSleepClocks in the resume detector tests starts at 50000 and 40000. It offers Sleep with the same meaning, plus Awake, which moves both clocks together. The tray copy is a strict subset of the resume detector copy. Both exist because a test has to make the two clocks drift apart on demand, and that drift is what TResumeDetector reads as a resume.

I'll pull this into one class in the test support area, in the test namespace next to the existing helpers such as the ones TestDBus and TestSupport provide. It has to cover the larger interface: BootTimeMs and MonotonicMs overrides, Awake, and Sleep. Both files then include that header and drop their local class. I could keep the tray suite's smaller class and move only the resume detector one, but that would leave two fakes with the same Sleep semantics and invite them to drift apart. I could also put a fake inside the production ResumeDetector code, but test-only clocks belong with the test support code.

The starting values are what I need to check most carefully. The two copies disagree, so whichever values the shared class uses, at least one suite gets a different baseline. Both copies keep boot time 10000 ahead of monotonic time, so the gap at start is the same in both. Whether that matters depends on what TResumeDetector does when it is built. If it records the gap between the clocks as a baseline and reports a resume only when the gap grows past some threshold, then only differences matter and any starting pair works. I still need to look at the detector to confirm it never compares absolute clock values, and I need to re-run ClockJumpReportsEachResumeOnce, PollsTheClocksByItself, the logind fixture tests, and AResumeRaisesOnSystemWakeOnce after the switch.

Every other use in the tray suite is plain construction: tests like MenuHasTheCommandsInOrderWithASeparatorBeforeExit only need some clocks to build the detector through DetectorWithoutBus. Those call sites only change the type name. The resume detector fixture holds its clocks as a shared pointer member, so its declared type changes as well as the make_shared call. AResumeRaisesOnSystemWakeOnce keeps its own pointer to the clocks so it can call Sleep after the detector is handed to the manager. The shared class has to be a concrete type that callers can own through a shared pointer, not something only reachable through the base interface.

While I'm in these files, the formatter reflows a few statements: the command loop in ClicksAndCommandsRaiseTheirEventsWithTheCursorPosition, and the createSignal call in the logind Emit helper. The header that declares MenuEntries gets the same treatment. These are layout only and change no behaviour. The test build also has to pick up the new support header; depending on how the test target lists its sources, that may need a build file entry, which I still need to check.

No new assertions are needed, because this change keeps behaviour the same. The existing tests are the check. Each resume has to be reported exactly once after a Sleep. Awake time must not count as a resume. Polling has to notice a jump without an explicit check. The tray manager has to raise its system wake event once per resume. If all of these pass against the shared fake, the shared class reproduces both old copies closely enough.